The platform layer can give the user's home directory and config location, but it cannot identify the current OS user account. Some code needs a stable per-user identifier, for example to keep per-user state apart when several accounts share a machine. It should work on both Windows and POSIX, and it should yield an empty result when the identity cannot be found, not fail.

The platform helpers answer "where" questions. `HomeDir` reads `USERPROFILE` on Windows and falls back to "c:\\", and `ConfigHome` builds the path for settings. Nothing answers "who". On POSIX the numeric uid from `getuid()`, turned into a string, is enough. On Windows the real account identity is the SID. I read it from the process token instead of an environment variable like `USERNAME`, because a variable can be overridden and a name is not unique across domains.

`GetTokenInformation` for `TokenUser` first has to be called with a null buffer to learn the size. I check that `size > 0` before the second call, then convert the SID with `ConvertSidToStringSidW` and narrow it with the existing `Narrow`. The string that returns must be freed with `LocalFree`, and the token handle must be closed on every path. If any step fails, the function returns an empty string. `sddl.h` has to come after `windows.h`, which arrives through `shlobj.h`. A test should check that the value is non-empty and the same across repeated calls.